Several displays can show misleading numbers when an input has no usable value, such as NaN or ±infinity, or when the value is far beyond range. A missing reading can appear as some digit string, and a huge value can print as a saturated integer like 2147483647. We want tests that prove each display shows no reading for an input without a value and never prints a number formed from a saturated integer. These helpers should be shared by the display test suites.

The shared display test helpers already contain ExpectRegisteredByName and the painted-frame utilities, built around the recorded display_op list. Each op has text and values, where values[0] and values[1] hold the position. The HUD, ASG 29 and Learjet 45 tests each need one or both of two checks, so the helpers belong here rather than being copied into each suite.

The first check compares a frame where one input is NaN or ±infinity against the ordinary frame. It collects every text that contains a digit and is not drawn with the same text at the same first two values in the ordinary frame. Labels without digits, such as "kmh" or "FL", are skipped, and so are readings the ordinary frame shows unchanged. The helper returns the texts as std::string so EXPECT_EQ against an empty vector prints the offenders. Ops with fewer than two values cannot be placed, so I skip them.

The second check is harder. A readout clamped at its scale's end, like 99999 ft on a tape, is legitimate, so a plain size limit on the number is not enough. A saturated integer prints a run of eight or more digits, and it reads the same for 1e20 and 4e20. A value printed honestly with its decimals would differ between the two. So the helper returns the set of texts containing such a run, which needs std::set. The caller then asserts that the two frames share none of them. Clamped readouts have fewer than eight digits and never enter the set.